Number-to-text conversion is a hot spot when writing drawings, and most coordinates that are not whole have only a few decimals, such as 9377.5, 0.25 or 1234.0625. Today those values still go through the general decimal-rounding path, which costs more than they need. The whole-number check also relies on `std::trunc`, which has no single rounding instruction on the baseline x86-64 target. Short decimals should be written faster, with text that stays byte-for-byte identical to the current 15-significant-digit output for every input, negative values included.

Right now `PutNumberText` treats a whole magnitude below 1e15 as an integer, with `std::trunc(magnitude) == magnitude` as the test. Anything else goes to `RoundScaled` when the magnitude is in [1e-4, 1e15), falls back to `RoundTo15` otherwise, and is finished by `Format`. That is correct, but a value like 12.5 pays for the full decimal machinery. The whole-number test also pays for `std::trunc`, which becomes a libm call or a slow sequence without SSE4.1. A cast to int64 and back to double gives the same answer for v in [0, 1e15) with no rounding instruction, so I'll put that in a small helper and use it in both places.

For the new fast path I multiply the magnitude by 1e4. If the product p is a whole number N below 1e15, then N·10^-4 is exactly the 15-digit rounding of the value. The product carries at most one rounding error of 2^-53 relative, far inside half a step of the 15-digit grid, and N has at most 15 digits, so it lies on that grid. Since N ≥ 1, the value is at least 0.0001, and the plain form (not exponent form) is what the existing path would pick. I write the sign, `to_chars` of N/10000, and then, if the fraction is non-zero, a point and four digits through the existing `Put4`, trimming trailing zeros. A value a few ulps off a whole number can produce p that rounds to a whole multiple of 10000. In that case the fraction is zero and only the whole part is written, which matches what 15-digit rounding gives. When p is not whole, for example 0.00005 giving 0.5, the helper returns null and the old path runs unchanged. Negative zero and whole values are caught earlier by the whole-number branch. The whole part is below 1e11, so 16 bytes is enough for it.

I'm choosing this over widening `RoundScaled` because an exactness argument over one multiply is simple to check. The header comment should describe the extra tier.

Tests should compare the output against the pure precision path. `NumberTextByPrecision` probably needs to be exposed from the header for that, and I'll need to check it. One test should use random scaled integers of up to 16 digits divided by 10^0 through 10^4, with both signs, and each value nudged one ulp either way. Another should cover the edges: 0.0001, 0.00005, 0.9999, values with trailing fraction zeros, 2.675, and values near 1e11 where p approaches 1e15.